The command-line tool still has gaps. It has no short options, although -r, -w, -h and -V are wanted. Its tests only look for pieces of the error text, so extra or garbled lines slip through. A batch line of any length is kept whole in memory and only then fails as an overflow. A byte order mark that editors put at the start of a file is not skipped. A failure to write the output or read the input is never checked. Records should have a fixed length limit, and every message should be pinned word for word.

Today the failure tests match substrings of standard error, and they count newlines only when the exit status is not 2. A stray second line, a missing explanation or a badly escaped argument could all pass. The usage tests check "got 3" or "--batch" and little else. I want each failure case to state the whole of standard error. That pins the "Try 'qxr-fanuc-cli --help'" hint after usage errors, the "not a number" and "outside -32768 to 32767" explanations, and the "computed from" wording for the address and word-count overflows.

The short forms must be exactly -h, -V, -r and -w. A leading minus has to stay a text everywhere else, so that "-5" and "-0000000000001" remain numbers without "--". "-rw" must not be split into two options. It stays a text and gives "got 5". When a short option comes after the texts, the message should quote what the user typed ("-r"), not the long form. After "--", nothing is mapped. The help text changes to list both forms.

For batch input, the current test feeds a 200006-byte line and expects an overflow on the QXR register. That means the whole line is held and parsed. I'd rather read in blocks and keep at most the limit plus one byte per line, so a trailing carriage return fits. The rest is only counted. A record over 4096 bytes is reported by its length and skipped with status 2, like any malformed record, and the next records go on. The edge that matters is the carriage return. It is stripped before the comparison, so 4088 zeros followed by "12,1,1,R\r" is exactly 4096 bytes and passes, while one more zero gives 4097 and is skipped. A final line with no newline must still be processed. Long runs of leading zeros must still parse, and 4294967308 must overflow rather than wrap to 12.

The byte order mark is skipped only at the very start of the input. Elsewhere it belongs to the field and shows up escaped as \xEF\xBB\xBF in the type mismatch. Because fread fills the block unless the input ends, the mark cannot be split across reads. A test should also pin the comment rule: "#" only counts in the first column, so " #12" is a field. Escaping needs its own case covering quotes, backslashes, ESC, newline, DEL and non-ASCII bytes. The cut at 40 bytes needs one too: 41 bytes gives 40 plus "..." and "(41 bytes)", and exactly 40 is not cut.

I/O failures should never count as success. The helper currently takes only an input string. I'll give it a setup holding the input, an optional path to open as standard input, and an output target: captured, a read-only file, /dev/full, or a closed descriptor. Each unwritable target is tried with a single run and with 2000 batch records, so the failure comes after buffered blocks too. Both must exit 1 with "cannot write to standard output". Opening "/" as standard input should give "cannot read standard input" and no output. The line reader reports ferror for this. I still need to check that the main program flushes and tests stdout before it exits.

The old `cli` wrapper keeps its signature and builds the setup, so the existing success cases don't change. When several fields are bad, the first one in argument order should be named: Fanuc "x" before items "y".